Opening a condition (.cond) file through the Open dialog should load it like any other model. The browser should list the file's parts, the window title should name the file, and the model should show no results. Nothing checks this end-to-end path today, so a regression there could go unnoticed.

The condition-file reader is covered at the block level. Node, element and part blocks run through the sequencer, and a load helper mimics the condition-file creator: it names the model after the file and sets the solver type before the read. None of that proves the GUI path works: the dialog, the creator choice, the browser tree, the title and the results flag. I want one test in the existing `Started app` style that calls `openFromDialog` on a real fixture, `conditions/thermal.cond`. I still need to confirm that file exists under the test data folder, and add it if it does not.

The test should check several things. `app.errors` stays empty. The tree labels, skipping the first, are "Component", then the numbered parts "0: FIELD", "1: left", "2: right", "3: edge", then "Contour" and "Vector". The title reads "Tolvi - thermal.cond", and `hasResults` is false, since a condition file carries setup and no solution. I skip the first label because it is probably the root or model entry, whose text is not what this test is about.